When a user passes a bad --scale or an oversized --margin to the unfold command, the error message prints the value with six fixed decimals. For example, --scale 0 becomes "got 0.000000", and a margin shows as "--margin 20.000000 leaves no room…". That looks odd and doesn't echo what the user typed. These messages should show the number compactly, the way other messages in the command already print numbers, so the feedback is easy to read and match against the command line.

Right now checkNumbers builds the --scale error with std::to_string(o.scale), and checkOptions does the same for the --margin "leaves no room" message. std::to_string on a double always gives "%f" formatting, which is where the trailing zeros come from. The file already has a small helper, number(), that formats with "%.10g". scaleAndSelect and probably other later code use it. But it is defined after importInput, well below the option checks, so the checks can't call it as things stand.

I'll move number() up next to the other small string helpers, just before lower(), and have both option messages use it. That keeps one formatting rule for the whole command instead of adding another std::to_string variant or a local stream. Because the moved function sits above every caller, scaleAndSelect keeps working unchanged. I'm also adding <cctype>, since lower() calls std::tolower and shouldn't depend on that header arriving indirectly.

Edge cases: "%.10g" prints integers without a decimal point, so --scale 0 reads "got 0" and a negative scale reads "-2". A NaN or infinite scale also fails the isfinite check and gets printed, as "nan" or "inf", which is acceptable. The 32-byte buffer easily fits ten significant digits plus an exponent. A test should pin the exact message text for --scale 0 and for a margin too large for the page, checking that no trailing-zero form appears. It's also worth confirming that no test anywhere expects the old six-decimal text.